The program object's handling of collapsible splitters and of language switching lacks test coverage. When a collapsible splitter panel is registered through the program object, the caller should get back the index that the settings object assigns to that registration, so the entry can be found again later. This should hold even when no keys are given. A language switch applied to the menus should also leave registered link labels untouched. Both behaviours need tests so that later refactoring of these paths cannot quietly break them.

The program object forwards splitter registrations to its settings object, QP->SO, which keeps a list of registered controls. For a collapsible splitter panel, callers of the program object need the position of the new entry in that list. So the value returned by the program object's RegisterCollapsibleSplitter should be exactly that index, not a count or a flag. I want a test that registers the same TCollapsibleSplitterPanel three times with different key pairs. The first call has empty ratio and state keys, and I expect it to return 0 and still create an entry. After the second call there should be two entries, the return value should be 1, and that entry's TypeCode should be soCollapsibleSplitterState. A third call, with a ratio key but no state key, should return 2. The empty-key case matters because it is easy to imagine a forwarding layer that skips registration, or returns a sentinel, when keys are blank.

The defaults test for a standalone program object already checks that saving window size writes no "top" value under "windowsize". I am extending it to cover language switching. I add a QLabel as a link label, call ApplyLanguageToMenus(0), and check that Language() reports 0 and that the label's text is still empty. This pins down that the menu language pass stops before it reaches link labels. If that ever changes, it should be a deliberate decision.

These tests need the CollapsibleSplitterPanel header. The settings-object tests elsewhere cover the saving side, such as proportions below one ten-thousandth not being written, so here I only pin down the forwarding and the returned index.